When a download cannot open, write or move its file into place, the error says only "Couldn't open/write file …" with no cause, so users cannot tell a full disk from a missing folder or a permissions problem. Also, a script killed while its download waits to replace the destination is reported as a file failure. The messages should carry the cause, and a kill should be reported as a kill.

Right now the Receiver turns any false return from m_sink.Open(), m_sink.Write() or m_sink.Commit() into Fail(kWebFileFailed, …) with fixed text. The sink can already report a reason through m_sink.Error(), but that reason is dropped. I'll add a small private helper, Why(), that gives " (reason)" when the sink has a reason and an empty string otherwise. Appending it to each of the three messages keeps the existing text word for word when no reason is known, so current expectations on those messages should still hold. Passing the reason through is simpler than having every caller inspect the sink itself, and it keeps the message in the one place that already builds it.

Commit is the other part. The shared state now takes the cross-process downloader lock only for downloads, and as I read it that includes the step where the file replaces the destination. A wait for that lock gives up when a kill is requested, so Commit can also fail because the script was killed. So in Finish, when Commit fails, I first check m_source.KillRequested() and return Killed(); only otherwise do I report kWebFileFailed with the reason. I still need to check that the sink's Commit really polls the kill flag while it waits. Tests should cover two things. A sink failure with a known reason should show the reason in parentheses. A kill during the commit wait should end as killed, not as a file failure.